The plan page can now load what the crews measured in the excavations and re-plan from the assessed job. The "metody" page ignores those measurements: its rows, ERF at tolerance, PoE and calculation trail still come from the inspection's depths and the general sizing tolerance. It should show the same assessed job as the plan, each measured or widened anomaly at the tolerance the field set, so the two pages agree.

Today the methods page holds only a reference to `job_`. `FillRows` copies it into a shared pointer for the worker. `MakeRows` takes every defect's tolerance from `ToleranceOf(defect, in.tolerance)`. The trail uses `job_` for `ExplainDefect` and for the dialog title. I give the page a `SetField` setter taking the shared `FieldReassessment` (null when there are no measurements). It returns early when the pointer is unchanged and refills the rows only once they have been computed, the same way `SetTolerance` behaves. The request also carries the field, so the worker never reads page state. A small `ShownJob()` helper returns `*field_->assessed` or `job_`, which keeps the page's uses in step with each other.

In `MakeRows` the per-defect tolerance comes from the field's `tolerance_of_slot` when it sets one, indexed by slot minus one. I bound-check that index and skip empty entries, and otherwise fall back to the settings. I keep the certainty from `in.tolerance`. The trail inserts `ExplainField` after its first line, matching what the batch `--explain` prints, and passes the inspection `job_` so it can state what changed. Wiring `SetField` to the plan page's `FieldChanged` probably belongs in the main window and still needs a look. Tests should pin down that a measured slot uses the field's tolerance and an unmeasured slot uses the setting's. They should also check that dropping the field restores the inspection rows and that an unchanged pointer triggers no refill.